When the cache is saved, the occupancy grid is bit-packed and the scalar fields are built by calling back into numpy's packbits, asarray, float64 and int64. Writing the grid should be handled natively. It needs the exact same bit layout that the existing loader's unpack step reads, so cache files stay compatible.

Right now save_cache converts the grid to bool and hands it to np.packbits with axis=None. That flattens the grid and packs it big-endian: the first cell goes in the most significant bit and the last byte is zero-padded. The shape, pitch and link count also go through numpy constructors. In this file unpack_cells already decodes exactly that layout natively, so the natural fix is to write its inverse next to it. I'll add pack_cells, which sets bit 0x80 >> (i & 7) of byte i >> 3 for every nonzero cell and allocates (total + 7) / 8 bytes, all initially zero. That zero start gives the padding for free. I'll declare it in the header with a comment on the layout.

save_cache then reads the grid as py::Array<bool>, packs it, and writes shape, pitch and n_links through py::new_array, the scalars as zero-dimensional arrays. Edge cases to check: a total that is not a multiple of 8, and an empty grid. A test should round-trip pack_cells through unpack_cells, and it should match np.packbits byte for byte on odd sizes.